The two Kestrelvan paint managers each walk the shared colour table with their own copy of the same switch over entry sources. The copies already differ: the newer theme quietly ignores light entries inside its switch. Adding a source or fixing a mapping rule means editing both copies and hoping they stay in step. Separately, system colour numbers such as button face are defined privately in more than one theme file. I want one way of applying a theme's column of the table and one definition of each system colour number, with every theme's colours unchanged.

Today `CExtPaintManagerKestrelvan::ColorTableSetup` runs the base setup, returns if `TablesApply` is false, and computes `light` from `environment.gradientFirst`. It then loops over every row of `kColorTable` and every number from `row.first` to `row.last` inclusive. For each number it switches on `row.kestrelvan.source`: unset does nothing, fixed maps the entry's colour, current-1004 maps `KitColor(1004)`, and light maps the computed light colour. Finally it maps `kButtonFace` to `environment.buttonFace`. The newer theme calls the older setup first, then repeats the loop on the `kestrelvanNew` column, treating light the same as unset.

The duplication is the whole problem. The rule for turning an entry into a colour lives in two switches, and the "no light here" difference is hidden inside one of them. I will pull the entry-to-colour decision into a helper that returns an optional colour, with no colour for unset. A column walker then takes a member pointer to the column, the current 1004 colour, an optional light colour and a mapping callback. The newer theme passes no light colour, which makes its light entries yield nothing. That keeps its behaviour and states it in one visible place instead of a fall-through case. I prefer the member pointer and callback to a virtual hook per theme. Both themes read the same table and differ only in the column and the inputs. The callback keeps the walker free of any dependency on the class's `MapColor`.

There is one subtle difference to check. The old code called `KitColor(1004)` at each mapping, while the walker receives it once, before any row is applied. If an earlier row in a column maps number 1004, or otherwise changes what `KitColor(1004)` returns, then a later current-1004 entry would see a different colour than it does today. I still need to look over the table's rows for any range covering 1004 ahead of a current-1004 entry. The older theme's call to `MapColor(kButtonFace, ...)` still comes after the column walk. The order of mapping calls within and across rows stays the same.

For the constants, this file defines `kCaptionText`, `kInactiveCaptionText` and `kButtonFace`. Another theme file defines `kHighlight`, `kButtonText` and its own `kButtonFace`. I will move all five into the shared colour header next to the `ColorRef` constants, inside `namespace theme`, and delete the local copies. `kTableScheme` is specific to this file and stays. I still need to confirm that this file includes the header where they now live, and that nothing else defines the same names in an anonymous namespace, which would clash.

I am adding `<optional>` here for the helper's return type and parameters. The file may already get it indirectly through `FrameMetrics`, but relying on that would be fragile.

A test should pin down, for each theme, the colour of every number in each row's inclusive range against its column. For the newer theme, a test should check that numbers whose entry is light keep whatever the older setup gave them. Tests should also check that `kButtonFace` ends up as `environment.buttonFace`, and that the table is not applied when `TablesApply` is false. A row whose `first` equals its `last`, such as 3042, should map exactly one number.